Today the only way to ask what a block of host-supplied doubles holds (NaN, infinity) also rewrites it: signalling NaNs are made quiet in place. Some callers need the answer while the block stays exactly as the host wrote it, bit for bit.

Right now quietHostValues does two jobs at once. It turns every signalling NaN in p[0..n) quiet and reports in a HostValues whether NaNs or infinities are present. Where the block must not be touched, there is nothing read-only to call. I want a companion with the same answer and no writes. It should take the allFiniteBits fast path and return an empty HostValues when everything is finite. Otherwise it walks the entries with classifyBits, so it judges the bits and never loads a value into arithmetic. A signalling NaN must count as a NaN just like a quiet one, and an infinity must set infinite only. Keeping it bit-based also keeps a signalling NaN signalling, which is the whole point.

The block test should classify first, then check that the odd entry's bits are unchanged. It should also check that this function and quietHostValues agree on nan and infinite in every block shape the test covers, whether the odd entry sits in the packed loop, in a tail, or in an all-tail block. The test's header comment needs to describe both functions. evaluateJacobian is moving to report non-finite values through what Jeval returns. Whether that path should use the new classifier still needs a look.